Today the tool checks the test's pages once and then exits. Anyone editing pages has to rerun it by hand after every save. Users want the run to keep going, recheck each page when it is saved, and reprint that page's rows as text until they press Ctrl+C.

The option table in this file lists every switch with its help text, its key rule and a setter. It has no way to ask for a continuing run, so a run ends after one pass. I'm adding a "watch" switch with no short letter that sets o.watch. Its help text says the watch lasts until Ctrl+C and is text only. I'm marking it C::kRefused, the same as "repair" and "yes", since it is an interactive, long-lived mode. The main drawback is reporting: a page's rows are rewritten on every save, so only the text listing makes sense. The other writers probably need a check that refuses them together with watch.

Elsewhere, the signal mask now also blocks SIGTERM when watch is set, so a service manager can stop the run. The interrupt thread takes the set it is given and fires on any signal in it. KeepChecking writes the rows for each checked page, ends the watch on a write failure, and reports when there are no pages. Tests should pin down that watch is accepted and sets the field. They should also cover that a pass with no pages fails. A third case: both SIGINT and SIGTERM end the loop cleanly.